Every command starts by setting up the global static allocator's segments, and each segment buffer is zero-filled on creation even though the allocator writes what it hands out. That fill adds start-up time to every command. Segment setup should not pay for zeroing.

Today `Initialize` creates each segment's storage with `std::make_unique<unsigned char[]>(SEGMENT_SIZE + PAYLOAD_ALIGNMENT)`. That value-initialises the array, so every byte of every segment is written once before use. It then computes `shift` from the buffer's address so that the payload after `HEADER_SIZE` lands on `PAYLOAD_ALIGNMENT`. Nothing in that setup needs the bytes to be zero. Switching to `std::make_unique_for_overwrite` keeps the same `unique_ptr<unsigned char[]>` type, size and alignment arithmetic but skips the fill, which fits the wider effort to cut per-command overhead.

The risk is hidden reliance on zeroed memory. I still need to check that no header, bookkeeping field or free marker in a segment is read before the allocator writes it, and that no caller expects fresh allocations to be zero. The toolchain must also support this C++20 call. A test should allocate across segments and confirm that headers and payload alignment are unchanged and that any state read back was written first.